Starting pairing with a PIN callback written inline, such as a lambda passed straight to the client's connect call, is unreliable. If the returned awaitable is stored or handed to co_spawn before it runs, the callback object is already gone by the time pair-setup asks for the PIN. The result is undefined behaviour, often a crash, and only on devices that need a PIN.

Any callable passed as the PIN supplier should work no matter how long it lives at the call site, and the documentation should state that a temporary callback can be passed.

Right now `connect`, `pair` and `request_pair_consent` are all coroutines that take the PIN callback as `const PinCallback&`. A coroutine frame keeps reference parameters as references, not copies. A lambda passed at the call site becomes a temporary `std::function` that lasts only until the end of the full expression that created the awaitable. When a caller does `co_await client.connect(record, [] {...})` in one expression, the temporary survives the suspension. When the awaitable is built first and run later, for example through `asio::co_spawn`, the reference dangles. `request_pair_consent` only calls it after M1 has gone out and the device has answered, which is well after any suspension. Because of the type there is no compile-time warning.

I'll take `PinCallback` by value in all three coroutines and move it down the chain. Each frame then owns its copy and the caller's object can die right away. The copy and moves of a `std::function` cost almost nothing next to a network round trip. The other choices are worse. Keeping the reference and writing a lifetime rule in the comment leaves the trap in place. Wrapping the callback in a `shared_ptr` adds indirection for no gain. The comment on `PinCallback` should say the exchanges keep their own copy, so callers know a temporary is fine. I'll also drop the `socket.hpp` include, which this file probably no longer needs. I still need to check that nothing here names a type from it directly and that other files aren't relying on it arriving through this header.

Call sites that pass an lvalue `PinCallback` still compile; they now copy it. Any other code that calls `pair` or `request_pair_consent` with a reference argument needs a look, though it should compile unchanged. A test should start `connect` through `co_spawn` with an inline lambda as the argument, against a peer that demands a PIN. It should check that the callback runs and that the PIN it returns reaches the SRP step. A run under AddressSanitizer would catch any remaining reference to a dead frame.